Composing GIF frames slows down on animations whose frames together outgrow a core's cache. Each frame built on a previous one starts as a full copy of that base into a freshly created image and is then painted in place. Late in a long file, the base has left the cache, so every frame pays to read it back and write the new frame through the cache. The decoded frames and their pixels must stay exactly as they are today, but composing should come closer to the cost of writing each frame's bytes once.

Today, when `ComposeFrame` has a base, it creates the frame and marks it unkeyed. It then copies the whole 16-bit store of the base into the frame with one `memcpy`, keys out `previous.rect` if the disposal is `kDisposalFirstFrame`, and paints the indices into the frame. For small files this is fine, because both images stay cached. Once the frames composed so far pass roughly what a core's cache holds, the base is cold when the next frame is built. The copy then streams it in from memory, the new frame's pages are written through the cache, and the paint touches the frame again.

My plan is a working canvas that lives in the decode state and is kept across frames. Past a threshold of composed bytes, set at 1 MiB as an estimate of a core's cache, I copy the base into this canvas, paint there, and stream the finished canvas out to the frame with `StreamCopy`. Afterwards the canvas is marked as holding that frame. The usual case is that the next frame's base is the frame just composed. When it is, the canvas already matches the base, so the copy is skipped and painting happens in cached memory. A rolling 1 MiB window would be another route, but I keep the rule simple: below the threshold, or whenever the canvas cannot be created at the frame's size, I keep today's path, copying into the frame and painting in place.

The canvas records which image it mirrors by pointer. Any path that does not paint on the canvas has to clear that record, otherwise a later frame could wrongly trust stale contents. The fallback path does this. A base that is not the previous frame, as with restore-to-previous disposal, fails the pointer test and gets a fresh copy, which is correct. The key fill for first-frame disposal and the paint area both have to be worked out against whichever image is the target, not always the frame. I also rely on a base having the frame's size, as the existing comment says, so the canvas that held it is sized correctly. Whether `Create` on an already sized canvas frees the old block first still needs a look.

The pointer record is only valid during one decode. `cKvAniDIBList::Copy` therefore has to release the canvas next to `work.Release()`, which destroys the image, clears the pointer and resets the byte count. That keeps a later load from matching a reused address. `TakeIt` passes `state.working` through, and the decode state and header gain the member and the declarations.

Pooled image blocks arrive together with this change. With them, the fresh frame's pages are probably already mapped, which is what makes a streaming write pay off. The benchmark gets a floor that streams every frame's bytes once from one cached canvas, so our timing can be read against that.

Tests should check that frames come out identical to the in-place path across the threshold. That means a long animation with large frames, the restore-to-previous and first-frame disposals, transparency over the base, and frames of a different size than the canvas. They should also load a second file into the same decoder after a first one, to show that nothing from the earlier canvas carries over.